A route today can only be read from one file holding a point (JD) table and, after an empty line, an optional chain-break table. There is no way to supply a grade line (PVI chainages, elevations and vertical-curve radii) or a cross-fall table (left and right fall by chainage), so stakes come out without design elevations. These tables should be accepted too, either after the point table or in further files given alongside it. Each table should be recognised by its header. Duplicates, misplaced tables and unrecognised headers should be reported with their line and file.

Today `readRouteFile` parses its single text with a private `Records` class. That class strips a byte-order mark, splits records on LF, CR LF or a lone CR, and honours quoted fields. It stops with a fault when a quote is left open or a line exceeds `kMaxRouteLineBytes`. Tables are placed by position. The first non-blank line is the point header, and the point table ends at the first empty line. The next non-blank line is taken as the break header, and everything after it, empty lines included, belongs to the break table. A third table has nowhere to go: its header and rows would be read as more chain breaks.

The grade and cross-fall tables need the same CSV rules, so the record splitting should not stay private to this file. I will move it into a shared splitter (`splitTables` in route/csv_tables.h). That splitter cuts a text into tables and hands back a fault with its line. Its fault texts then speak of "表格" rather than "交点表", and the existing tests for the quote and line-length faults need that wording updated.

I will not keep placing tables by position after the point table. A fixed order for breaks, grade and cross-fall would be fragile, and it cannot work across files. Instead, only the first table of the first file is taken as the point table, as before. Every other table is classified by its header through `kindOf`: a name column means points, either break column means breaks, and the grade and cross-fall header tests decide the rest. The break table must still be allowed to contain empty lines. `continuesOverEmptyLine` lets it run on past an empty line only when the next line's kind is `Unknown`, so a grade or cross-fall header after the breaks starts its own table. `isKnownTitle` tells the splitter which titles count as headers.

There are several cases to handle. A second point table is a duplicate, and so is a second break, grade or cross-fall table; each gets a "只能有一个" fault at its header. A break table outside the first file is refused. An unrecognised header gets a message listing what each table needs. This also changes the old case of break rows written without a header: line 7 now gets the unknown-header text instead of the break-header text. The row bound `kMostRouteRows` becomes a budget shared over all files through `rowsLeft`. That relies on the splitter never returning more rows than it is allowed, or the subtraction would wrap; this still needs a look. An empty first file keeps the "文件是空的" fault. Faults now carry a file index. Faults from other tables are collected before the point header is checked, so that early return compares against `faultsOfOtherTables` rather than testing for empty.

Rows no longer carry only the kept columns. `RowReader` now gets the header's column map directly, and the header faults are recomputed with `headerColumns` into the shared list. Whether the splitter still bounds the width of a row full of commas needs a look. Elsewhere, the loader grows a `loadRouteFiles` that reads and decodes each path with the existing per-file messages and then hands all texts to `readRouteFiles`. `readRouteFile` stays as a one-file wrapper. `RouteDesign` has to carry the grade and cross-fall tables that `readGradeTable` and `readCrossFallTable` fill.

Tests should pin down the following. A grade or cross-fall table after the break table is not swallowed as breaks. The same tables are read from a second file. A break table in a second file is refused. Duplicates are reported at their header line with the right file. The unknown-header message appears where a break header used to be demanded. The shared row budget holds across files. A benchmark of stakes with elevations, using a grade line of 80 PVIs and 200 cross-fall rows, will watch the cost.